Opening a single-byte code page currently means opening its ICU converter and decoding all 256 bytes at run time. For the short runs that touch a code page, that ICU work is a noticeable part of startup. The single-byte pages' decodings should instead be computed once at build time and compiled in as read-only data, alongside the existing per-unit class and case tables. The decoded results must stay exactly what ICU gives today.

Today BuildSingleByteTables opens the converter by name with ucnv_open, sets the STOP to-Unicode callback and decodes each byte itself. Meanwhile the unit-tables file already holds the pattern I want: Compute functions, run once by the MakeUnitTables generator, whose output is compiled into the library. So I'll add a ComputeByteDecoding here, next to ComputeUnitCases. It takes a converter name and fills a 256-entry array of units and defined flags. Bytes below 0x80 are forced to themselves, because Windows maps ASCII to itself while some IBM tables swap controls. For every other byte I call ucnv_reset and then decode that single byte. A byte counts as defined only on success with exactly one unit produced; otherwise it gets U+FFFD. If the converter cannot be opened, the function returns false.

The kCodePages list has to move into a shared header, because the generator and the test both need it. The run-time path keeps calling the same function as a fallback for any page the build's ICU couldn't open, so that page is decoded with ICU at run time as before. The test should check two things. First, every maxBytes == 1 page is built in. Second, each built-in page matches what the installed ICU computes now, byte for byte, in both units and flags. It should also confirm that an unknown converter name returns false.